Several parts of the letter-filing cycle lose or duplicate work.

- **Trash refuses a letter in full-auto mode.** The letter is still delivered to the HPRIM folder. A refresh brings it back, so it can be filed twice. It should stay undelivered and stay on screen. The user should be told once. Filing should resume when the trash accepts it.
- **Refresh timer.** Every sixteenth tick it reloads the letter on screen, which throws away what the user typed. It should only list new letters. It should wait while "Activer la minuterie" is unchecked or a dialog awaits an answer.
- **Save keys.** With no loaded letter they must do nothing. They must never overwrite a letter that failed to load.
- **Unusable trash.** It must leave the file in place at once instead of hanging.

Today, when the trash refuses a letter in full auto, the letter is written to the HPRIM folder before the failure is known. The "Echec destruction" message appears and the letter stays in the working folder. The next refresh brings it up again (a second load), and a later save files it a second time. That is exactly how records get duplicated at the other end. I want filing and trashing to succeed or fail together. When the trash refuses, nothing remains in HPRIM, the letter stays current with a single load, and the message is shown exactly once. When the trash later accepts it, one save files it, and the chain goes on to the next letter.

The refresh timer, Timer2Timer, counts Timer2_Tag up to sixteen at a 60000 ms interval. On the last tick it reloads the selected letter. A name typed into COMBONOM comes back as "DUPONT", so sixteen minutes of work can vanish. The refresh has a different purpose: it should re-read the folder, so new letters appear in JvFileListBox1 and the JvgDigits1 count follows. It should keep the current letter and its fields untouched. It should load something only when the letter on screen has left the folder, and then load the one now at its place. Re-selecting by name or by index would both keep "b.rtf" current when "c.rtf" appears.

The timer also needs to stand still in three situations:
- chk_AutoUpdate is unchecked;
- one of the program's own messages is waiting for an answer;
- a desktop modal window is open.

In all three, Timer2_Tag should stay at 0 and the folder should not be read. A refresh under an open confirmation could change the selection the user is answering about. I'll make the desktop check a hook on the form (modalWindowOpen) so a test can drive it. Once the obstacle goes, counting resumes normally.

The save actions need a guard on whether a letter is actually loaded.
- **file_SAVE and HPRIM_SAVE** (F4, Ctrl+Entrée): after the last letter is filed the list is empty, and they must do nothing, with no dialog.
- **DOC_Save** (Ctrl+S): this one is worse. If the view still holds a previous letter and the user selects an empty RTF or a file that is not RTF, it would write the old view over the bad file. I'll track which file the view really holds and write only to that one. A normal edit-and-save on a good letter must keep working.

For the trash, moveToTrashOrStay creates the data folder and then calls QFile::moveToTrash. When the trash's info or files folder exists as a plain file, that call probably loops for ever looking for a free name, and the batch hangs. Adding more pre-checks around the same call would still leave the loop reachable. I'd rather write the freedesktop trash myself:
- choose the user's trash when the file shares a device with the data folder, and otherwise the top-level ".Trash/<uid>" or ".Trash-<uid>";
- write a trashinfo file whose first lines are "[Trash Info]", the percent-encoded Path, and a DeletionDate;
- move the file, and give up at once on any failure.

The tests pin this down with a sandboxed HOME where the user's trash sits under .qttest/share/Trash. There are three blockers (home, Trash/info, Trash/files) and one successful row, and they check the run folder's contents and the trashinfo header. The old test changed the working directory; that no longer seems needed. The CycleTest cases above cover the single-filing path, the refresh rules, and the save guards for both kinds of unloadable letter.